When NTFS files are listed from records found by a search, rather than by reading the file system directly, deleted names whose folder's record has since gone to another folder are not put under "Lost" the way the direct listing puts them. The two listings should follow one rule for telling a reused folder record from the folder a name was in. They should also agree on never listing $BadClus:$Bad. Otherwise the same volume yields two differently arranged trees.

In this file, ParentSequences::HangMismatched decides inline when a deleted name's folder is no longer its own. It skips the name when the record's present sequence is 0 or equal to the expected one. It also skips it when the folder is deleted and stands exactly one above. The file also keeps its own kBadClustersRecord. The search-based dump now needs the same judgement, using the parentSequence carried on each candidate and a map of folder sequences. So I am moving both into the shared NTFS record header, as FolderRecordReused and kBadClustersRecord, and calling the helper here instead of keeping a private copy. The comment about a deleted folder standing one above its children's references moves with the helper. Keeping two hand-written conditions would let them drift apart.

The shared helper also treats an expected sequence of 0 as unknown. Candidates from states of old load with parentSequence 0, and those must not all be sent to Lost. For this file, that means a deleted name recorded with sequence 0 now stays where it is, where before it went to Lost whenever the folder's sequence was nonzero, unless the folder was deleted and stood at 1. I accept that, since 0 means "not known" here too. The comparison of now against expected plus one keeps its 16-bit wrap, but a sequence of 0xFFFF followed by 0 never reaches it, since a present sequence of 0 is taken as unknown first. Tests should pin down the wrap, both zero cases, a deleted folder one above, a live folder one above (reused), and an unequal sequence going to Lost.